The mailbox watcher takes its check times from the wall clock alone, so a machine waking from sleep can find its checks late. The rest of the program also has no shared way to reach the tray once it exists. Checks should stay on time, and the tray should be reachable.

`MailboxWatcher::Services` is brace-initialised by position. Today `startWatching` builds it from the profiles, the protocol log and four empty slots, then fills in `dialupActive` afterwards. I am giving the watcher a steady-clock source next to `now`, which adds one member, so every positional initialiser needs one more `{}`. That includes the test helpers that build a watcher. In production I leave it empty. With neither `steadyMs` nor `now` set, the watcher falls back to the process steady clock, and tests that only fake `now` use their faked wall clock as their steady one. I keep aggregate initialisation rather than adding a constructor, so call sites stay uniform.

Separately, `AppServices` is the bundle that commands and dialogs receive, and it should carry the tray. Right after the `WatchTray` is made, I store a pointer to it in `m_services->tray`. Anything reading that pointer has to allow for it being null before watching starts. It probably also needs clearing, or the tray must outlive the services, which still needs a look. A test should pin down that a tray host whose watcher never answers does not hold up startup or watching, and that the tray stays unavailable until the host answers.